When a compiled computation runs against an OSDI batch handle whose batch has already been closed, the call fails with the message about voltages having the wrong width. That message is misleading, because the real cause is that the handle is dead. The call should report that the handle is not live, and say that its batch was closed or never prepared, so users can see what went wrong.

In check_handle_voltages I read the handle's node count with osdi_handle_num_nodes and compare it against the voltages' column count before the liveness check. A handle that was freed or never prepared reports zero nodes. That means any real voltages array fails the width comparison first and returns HANDLE_WIDTH_MESSAGE. The liveness check on handle_nodes == 0 sits right after it and is effectively unreachable for any nonzero width. The typical case is a jitted function that outlives its batch, and the user is then told the width is wrong when the handle is actually dead.

The fix is to swap the order: test handle_nodes == 0 first, then the width. I also want the liveness message to name the likely causes, that the batch was closed or never prepared. I keep the later device-count check on osdi_handle_num_devices as it is. I also update the comment above the function so it states the order: id, liveness, width, devices. The id check before all of this is untouched. A test should close a batch, then call the handle handler with correctly shaped voltages and assert that the error mentions the handle not being live rather than the width. A second test should keep a live handle with mismatched columns and confirm it still gets the width message.